The open quote's session has no room-book side yet. Nothing can run the room-book calculation or the scheme recalculation and reload through the session. Nothing can move the tree-id counter forward when new room-book nodes need ids. Without these, the room book cannot be calculated or edited through the session the way the other quote parts are.

Today the session exposes the tree-id counter of qRaumdaten only through RaumdatenCounter(), so code outside the session can read it but not advance it. The hooks struct lets later units plug in RecountUsage and Closing, but there is no slot for the room-book calculation or for recalculating and reloading the scheme. The new room-book unit, TRaumbuch, works on qRaumdaten without widgets. It needs a way to hand out tree ids that do not collide with the counter, and callers need a hook to trigger its calculation.

I add two hooks to TOfferteSessionHooks. CalculateRoomBook takes a force flag, matching TRaumbuch::CalculateRoomBook, which runs only when the calculation is dirty unless forced. CalculateScheme takes an only-reload flag. I prefer hooks over a direct dependency so the session stays free of the unit that depends on it, as with the existing hooks.

For the counter I add RaiseRaumdatenCounter rather than a plain setter. It uses std::max, so the counter can never drop and an id already handed out stays taken. That needs <algorithm>. A test should check that raising to a smaller value leaves the counter unchanged and that raising to a larger value takes it.